Building the sort key goes wrong in two ways. If someone types a huge last position by mistake, every row's key is padded with that many blanks, which can mean a gigabyte of text. A first position below 1 is also kept as typed, though a cell has no position before 1. Separately, once a key part or joined key passes 4096 characters, the rest of it is read back as the next row's value, so every later key lands on the wrong row. Positions should be kept within a sane range, and long keys should stay on their own rows.

At present `ask_positions` stores whatever `con.prompt_integer` returns as the first and last position, unchecked. The cut for each row then pads out to the last position, so one stray keystroke multiplies every key. The first position is not checked either, so 0 or a negative value goes into `entry(s, e)[kFirst]`. Later, `build_and_sort` writes each key part with `write_value(..., true)` and reads it back with `read_value()`. The same happens for the joined keys in the `file_21_` files and again when finding the widest key and padding it. `read_value` stops at 4096 characters and leaves the remainder as the next value. A key longer than that therefore splits in two, and each key after it is off by one row.

For the positions, I clamp the first to between 1 and a fixed maximum, and cap the last at that same maximum. I pick 32767 as the bound: far beyond any real cell, yet small enough that a padded key stays manageable. I leave a last position below the first as it is, because that already yields an empty key part and an existing test relies on it. A huge typed number such as 99999999999 has to come out as the cap. How `prompt_integer` handles overflow still needs a look; it probably saturates or returns something large, and `std::min` covers either case.

For the long keys, I could raise the limit inside `read_value`, but it is shared and the key files need no limit at all. A small local reader is cleaner. Each item is written on its own line, so I read the whole line and remove one pair of surrounding quotes when both are present. I still need to confirm how `write_value` quotes its output, in particular whether it escapes a quote inside the text. If it does, stripping only the outer pair would leave escapes in place. All five reads in `build_and_sort` move to this reader: the key parts, the joining step on both sides, the widest scan and the padding pass. Otherwise the row order could drift at any one of those steps.

One edge case is a line too short to hold both quotes. Such a line is returned as it is. The padding pass also has to cope with keys tens of thousands of characters wide, now that the cap allows it.

The tests should check three things. A first position of 0 is stored as 1, and an enormous last position is stored as 32767. The padded key file then has lines of 32768 characters with the number right-aligned. Keys built from two 3000-character parts stay on their rows through `file_21_` and into the sorted output.